The simulated storage behind VarnixSim.exe describes a fixed machine. It loads once from the file named by VARNIX_MACHINE, and its disks never change while the program runs. That leaves no way to exercise the code paths that react to a USB stick being inserted or removed, which are exactly what the USB maker's samples need. We want disks to appear and disappear at run time. The program should learn of each change the way it would on Windows, through a volume arrival or removal notice. A test driver that rewrites the description file should be able to tell a running program to pick up the new machine.

Today CSimulatedStorage fills m_machine once, in EnsureLoaded, from VARNIX_MACHINE, or through LoadFile, LoadText or SetMachine in tests. After that the set of disks stays fixed. SetMachine replaces the whole machine: it releases lent letters and clears m_devices. That is too blunt for a hotplug. It would invalidate every open handle and drop letters that have nothing to do with the disk that changed. Windows also sends no WM_DEVICECHANGE for a disk that exists only in a description. So the program's arrival and removal handlers never run under simulation.

I want three operations on the storage. PlugDisk appends a disk, links its letters that have folders, and then announces it. PlugDisk refuses, changing nothing, when the number or path is already present or a letter is taken. PullDisk removes a disk by number, unlinks its letters, and announces the removal. ApplyFile re-reads the description and diffs it against the current machine, identifying a disk by number and path. It plugs the new disks, pulls the missing ones, and leaves everything else alone. The announcement copies what Windows does for a volume. It is WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a DEV_BROADCAST_VOLUME whose unit mask holds the disk's letters, sent to each top-level window of the process. A disk without letters gets no message, as on Windows. Helpers TakeOutDisk and AddDisk return that unit mask so the callers can build the broadcast.

For a driver process to trigger a change, I'd rather not invent a command channel with its own format. The description file stays the single account of the machine. The driver rewrites it and sets a named event tied to the target's process id, through SignalMachineChanged. A watcher thread, started from EnsureLoaded via WatchForChanges, waits on that event and calls ApplyFile. That thread keeps using the storage for the rest of the process, so only the never-destroyed singleton should load from VARNIX_MACHINE. I'll note that in the header. Test-created instances must not start a watcher.

Changes can now arrive on another thread, so every public entry point takes a recursive_mutex. EnsureLoaded, LinkMachineLetters and friends call each other, so the lock must be recursive. The lock also has to cover the const LentLetters, which makes it mutable. Open handles on a pulled disk are a real edge case. Indices in OpenDeviceEntry point into m_machine.disks, so removing a disk shifts them. A pulled disk's entries become disk = -1 so later I/O fails, and entries for later disks need their index decremented. DeviceIoControl and the other handlers must treat -1 as a failed device, which still needs a look. I also need to decide whether to hold the lock while sending messages. SendMessage to our own windows from the watcher thread could deadlock against a UI thread waiting on the lock, so it is probably better to release the lock before broadcasting.

Test support needs USB samples laid out as mbr-bios plus "usb" and "usb2" folders for the sticks' volumes. Tests should pin down several things. Plug followed by pull restores the enumeration. A duplicate number, path or letter is rejected with nothing changed. A handle opened before a pull fails afterwards while other disks' handles keep working. The unit mask matches the disk's letters, and no message is sent for a letterless disk. ApplyFile touches only the differing disks.